When a host hands the plug-in a saved state whose XML was cut off partway, for example one ending in "<PARAMETERS", loading it quietly resets every parameter to its default. That loses the user's settings. A cut-short state should be ignored, so the current parameter values stay as they are.

Right now setStateInformation passes the bytes straight to getXmlFromBinary. If that returns an element whose tag matches the parameter tree's type, ignoring case, the state is applied. JUCE's parser accepts a root start tag that is cut off at the end of the text and returns an element with no children. Applying that element wipes out every parameter. Checking after parsing, for instance for an empty child list, is not a good test, because a legitimately empty state would look the same. So I want a check on the raw text before parsing. The binary layout has a length field at offset 4, with the UTF-8 text starting at offset 8. I read that length, clamp it to the bytes that are actually there, trim trailing whitespace, and require a final '>'. Null data or a size of 8 or less also counts as cut short.

The helper is a private static in the processor, and the header has to declare it. A test should feed a component state truncated right after the root tag name and check that the parameter values are unchanged. It should also confirm that a complete state still round-trips.